The Global Preferences item in the main window's Edit menu is listed but always disabled, so there is no way to change the font size or the colours from the running program. It should open the preferences sheet. When the sheet is accepted, every open session should be redrawn at once in the chosen font and colours, not only the front one. The other window dialogs (host key manager, input buffer, about) should stay available. This matters because display settings can only be changed by editing preferences outside the app, and a partial redraw would leave stale cells on screen.

Today the main window reports through `Provides` that it cannot offer `kGlobalPreferences`, with a note that the sheet's window arrives with the dialogs. The menu test pins this down by putting `kGlobalPreferences` in the list of features still to come, which must exist but never be enabled, next to capture, XMODEM and ASCII send. The window's header is still the old single `ui/dialogs.h`. The dialogs are now split into their own headers, so the window will use the preference, connection, key manager and input buffer ones, and the test moves to `ui/dialog_driver.h` and `ui/input_buffer.h`.

The missing piece is a `RunGlobalPreferences` on the window. It runs the sheet, and if the user accepts, it hands the keyboard options from `Preferences` to the view and refreshes the actions. I do not want the window to reapply font and colours itself. Accepting the sheet already goes through `Preferences::Apply`, and its hooks call `ApplyFont`. Doing it a second time in the window would be redundant and could disagree with the hook path.

`ApplyFont` has a gap, though. When the cell size changes it fits to the screen and returns. When only the colours change, the font stays the same, and it just relays out, so rows already drawn keep their old palette. Before `Relayout`, I will mark every session's `ViewDisplay` with `MarkAll` so each row is drawn again. That loop has to cover all sessions, not just the current view, and it must skip a session with no display.

In the test, the menu check moves `kGlobalPreferences` out of the "never enabled" group. It joins a new group, with `kHostKeyManager`, `kInputBuffer` and `kAbout`, that must be enabled. I also want a test that drives the real sheet and keeps `DialogWatchdog` as a guard. It installs an apply hook that calls `window_->ApplyFont()` and opens a second local session so there are two. It sets a non-default red and applies it, then records the palette entry and the current built-in font. Through the sheet it picks the largest font with End, resets the colours to their defaults, and accepts.

After that the test should check four things. The palette entry differs from the custom red. The current font's char height differs from the recorded cell height. There are exactly two sessions. Each display has the new cell width and height and has the scrollback row marked as drawn again. I clear the apply hooks after the trigger so later tests are unaffected.